Reading a paragraph of text from a map the engine has already opened is awkward today. The paragraph reader only accepts a hand-assembled description of where the LBL and RGN sub-files and their table fields are. Every caller has to rebuild that description from header fields the engine already read when the map was opened. Callers holding an open map should be able to open and read paragraphs directly from it, through the map's own sub-files. There should be a test that exercises this end to end.

Right now MdbOpenParagraph and MdbReadParagraph take an MdbParagraphSource_t. That is two open sub-files plus the LBL paragraph-table offset and length, the offset shift, the default table id, and the RGN text-table section offset and length. The only way to fill it is MdbReadParagraphSource, which re-reads both headers from raw files. An MdbMap_t that has gone through MdbReadLblHeader and MdbReadRgnHeader already holds those values: offset222 and length222, bytes234, and rgn.more. So I add MdbParagraphSourceOf(map) to map them across. The default table id is the low three bits of the second byte of bytes234, matching how the header reader treats it. I also add overloads of open and read that take the map and build the source on each call. That avoids putting a second cached copy on the map that could drift from it. The header only needs a forward declaration of MdbMap_t. The implementation includes MPL_Engine.h.

For the test, the fixture builders have to produce headers the engine's own header readers accept, not just ones the paragraph reader tolerates. So ParagraphFiles_t::Lbl and Rgn switch to the shared CommonHeader helper instead of writing their own "VORTAN" prefix. Whether the existing paragraph tests still pass with the new prefix needs a check.

The new test builds an image holding TEXT.LBL and TEXT.RGN and wraps it in a MemoryMedia_t owned through a SmartPtr. It reads both headers through the map, then opens a two-part paragraph, one compressed part with table 1 and one with table 0. It should pin down that the first part comes back on open, the second on the next read, and 3 once the parts run out.